The simulated drive ignores the Test Write bit of mode page 05h. When a host sets the bit and then issues WRITE(10) to a blank or appendable disc, the drive stores the sectors and advances the next writable address, just as a real write does. A simulated write should instead be accepted, checked, timed and counted as usual, but leave the disc exactly as it was. The host should still be able to continue with consecutive WRITEs after the first one. Without this, tests that expect a simulated write to leave a blank disc blank cannot pass.

Today Write10 checks readiness, recordability, the next writable address, capacity and the write parameters from page 05h. It then models buffer timing and stores each 2048-byte block in s.sectors. It calls Recorded to move the disc's recorded end forward, and finally calls CountWrittenAtip. Nothing in this path reads the Test Write bit, which is byte 2, bit 4 of the page that MODE SELECT last stored in drive.mmc.page05. So a test write changes the medium.

The fix is to read that bit with a bounds check, since the page may be short or empty. I only apply it to discs written in sequence (!s.randomWritable), because Test Write is a write-parameters notion. The subtle part is sequencing. If the disc is left untouched, NextWritableAddress never moves, so a second simulated WRITE at lba = nwa + blocks would fail with 21/02. One option is to accept any address, but that drops the sequence check that hosts rely on. I prefer to keep a per-disc cursor, testWriteNext, in DataState, starting at -1. A simulated write then goes on if it lands at the NWA or at that cursor. I set the cursor after each test write and clear it to -1 after any real write, so a stale cursor cannot later open up a wrong address.

The order of steps matters. The whole path must run for a test write: the checks, the timing, bufferBytes and CountWrittenAtip. That way the performance and ATIP views see the same load as a real write. So CountWrittenAtip moves ahead of the early return, and only the sector stores and Recorded are skipped. An empty write (zero blocks) still returns Good before any of this and leaves the cursor alone. Capacity is still checked against the real capacity.

Tests should pin down the following. After MODE SELECT with Test Write set and a run of WRITEs, a blank CD-R and a blank DVD+R read back as blank, and NWA is unchanged. Consecutive simulated WRITEs are accepted, while one out of sequence gets 05/21/02. Clearing the bit makes writing record again from the real NWA.